The main window makes its own random source, its own desktop bell and its own three timers, so the window can only run with real chance, real sound and real time. Tests cannot choose which digits a question shows, cannot tell whether the game beeped, and must wait out real timer periods while finding timers by object name. The window should be given these from whoever creates it, so tests can script the digits, count beeps and drive the timers. Also, an index that runs off a control array inside a loop should stop the program rather than quietly reach some other control.

Today Form1 takes only the pictures and a parent, both defaulted, so tests can write "Form1 form;". Inside, createControls does new EventTimer(tmrCountMs, this) and the same for tmrQuestion and tmrSeikai, and makes bell_ as new DesktopBell(this). The header holds a ClockRandomSource random_ and builds Game game_{*this, random_} from it. Everything the game reacts to apart from the player is therefore fixed inside the window. The form probe can only wrap a finished window and reach a timer through findChild on its object name, and it has no hold on the digits, the bell or when the timers fire.

I want the three outside dependencies handed in when the window is built: a random source for the game, a bell, and something that makes the timers. I will bundle them into one services value, holding references, and pass it as a second constructor argument. The random source goes straight into game_'s initializer, so Form1 no longer keeps one. The bell becomes a reference member that beep() rings. The timer maker gets the Timer tag along with the period and parent, so a test version knows which timer it is making without depending on object names. Form1 then only sees the timer base type, which still has to offer the timeout signal, setEnabled and isActive for connectEvents, closeEvent and the probe. I prefer this to setting services after construction: game_ needs its random source when it is constructed, and the timers are made in createControls, so a setter would leave a window that briefly holds real ones. Keeping tests on findChild against real timers gives them no control over time.

Order matters. In the header, bell_ comes before tabSelection_ and game_ comes last, so the initializer list should follow bell_, tabSelection_, game_. game_ still receives *this before any control exists, as it does today. The bell and random source are held by reference, so whoever builds the window has to keep them alive for as long as the window; the probe should probably declare them ahead of form_. The default argument for pictures goes away, along with default construction, so every test that writes "Form1 form;" has to go through the probe. The program's entry point needs a look too: it must now build the real clock source, desktop bell and real timer maker itself.

While working through these loops I also want to close a gap. imgLevel and setDigitBox already use at(), but the loops in createControls, placeControls, nameControls and takePictures use operator[] on Text1, Text1Place, ImgLevel, ImgLevelPlace and the picture arrays. An off-by-one there would silently write to or read from the wrong element. A small helper that casts the int index and calls at() lets the loops keep their int counters and the 1-based level arithmetic. Out of range, at() throws, and uncaught that ends the program. The picture arrays have to be containers that support at(), which I should confirm.

The probe should build its own scripted random source from a list of digits, plus a test bell and test timers, and pass them all into the form. It should look up a timer by its Timer tag rather than by name, and looking up controls by name can become a shared helper instead of the probe's local template.

Tests should confirm that each timer is created stopped with its own period, that a scripted digit list is what flashes in the boxes, and that a beep reaches the injected bell. The layout checks should still hold with a window built through the probe.